The reel-rendering tool only passes frame selection through to the renderer. Callers can't ask for a render quality, a playback frame rate for the whole reel, or a clay (untextured) look. The tool should accept and forward these. It should reject a frame rate combined with a single shot, since a shot's frames have no rate.

Right now render_reel builds the job's argument list from the request. It forwards "--frames" with the string value when "frames" is present, then stages the workspace. Anything else the renderer could take, like quality, fps or clay mode, is silently unavailable to callers. I'll follow the same contains-then-push_back pattern. "quality" is forwarded as a string, so the renderer decides which values are valid. "fps" is read as a uint32_t and converted with std::to_string. "clay" is read with value(…, false), so it is a plain opt-in flag.

The one real edge case is fps together with "shot". A single shot's frames carry no rate, so I return failed() with an explanatory message before any staging happens, rather than passing a meaningless flag along. The renderer presumably has to accept "--quality", "--fps" and "--clay", and the tool's argument schema probably needs these fields too. Both still need a look. Tests should pin down that each argument is forwarded, that clay=false adds nothing, and that fps with shot fails without staging.